A recording whose last frame is incomplete (the recorder stopped mid-write) is refused outright as an illegal file. It should instead play its whole frames, and the replay window and the recording-info command should both say that it was cut short.

Today Recording::parse computes the bytes needed for every announced frame and refuses the file if it is even one byte short. TFYaokong therefore shows the refusal message for a recording that is merely truncated. The window already creates two status panels through app::addStatusPanels, but it throws them away with a comment saying it never writes to them. My plan is to have parse clamp the frame count to the number of whole frames and keep the announced count. A file with no whole frame is still refused, and so is one whose rate or count is zero. I will not lower the bar to partial frames, because that would mean reading past the file.

In the window header I am forward-declaring QLabel, keeping the first panel as panel0_, and adding statusText() so tests can read it. sbtOpenVideoClick sets the panel to cutShortText() when the recording is cut short and clears it otherwise, so a whole file opened afterwards shows nothing. ufdtool's recording-info prints the same line. The tests should pin down several things: the existing refusal test can no longer use a file one byte short and needs a new case; the status text; the playing time (19 frames at 20 a second); playback stopping after the last whole frame; and the panel clearing on the next open.